The main window shows and saves pictures only stretched to the game's screen, so anyone who wants to keep the picture's proportions has no way to do it. I want a choice of framing (Stretch, Fill, Fit) and of screen shape. The display and the saved tiles should both honour that choice, with Fit showing black bars, and the choices should be remembered between runs.

Picture can only take a sub-area that lies wholly within the picture, through copyArea. Fit needs an area larger than the picture, with bars around it, and Fill needs a crop that may be offset. So I want one call that takes any rectangle, even one reaching past the edges. Inside the picture it stays the picture unchanged, and outside it is opaque black. When the area equals the whole picture I return the picture itself. When the area lies inside, I pass it to copyArea so that path does not change. An empty area, or one above kMaxPicturePixels, gets an OutsidePicture error. Otherwise I composite the image over a black canvas at the negated offset and drop the matte. That way transparent pixels come out black, the same as the tiles store them, and the bars match.

Form1 gains the framing and screen combo boxes, placed in the band between the display and the buttons and inserted into the tab order. Settings stores both choices, and the arrow keys or a drag move the area that Fill shows. Tests should cover the layout and focus order, the display for each framing, that a drag moves Fill's area, that the choices persist, and that saved tiles match a reference crop.